In the settings dialog, picking a tray background colour while the tray is in animated moon mode should save the colour without replacing the moon icon with a plain coloured temperature picture. The moon must stay visible until the user actually switches to a temperature tray type.

The tray test walks through the tray choices. After selecting the animation entry, Settings.TrayType is 'A', TrayAnimation1 is checked and the tray icon animates. Nothing yet checks what happens when the background colour box is used in that state. The colour-change handler probably redraws the tray unconditionally, as if a temperature picture were showing. That would paint a solid background over the moon. The colour only matters for temperature pictures, so in moon mode the handler should store Settings.TrayBackColor and skip the repaint. The stored colour is then used later if the user switches to a temperature type. I prefer that to rejecting or ignoring the choice, because the user still expects the colour to stick.

The test calls BackColorBox->ChooseColor(0x00FF00) while in 'A' mode. It pins two things: Settings.TrayBackColor becomes 0x00FF00, and TrayPixel() is not pure green, so the moon image is still in place. The existing steps then click the 'N' item, so the change must leave that path working.